The skin screenshot tests each carry their own copies of the same pixel helpers: counting ink, counting red pixels, showing a window and waiting for its skin's title bar, and building the skin data table. The copies have drifted; the red test, for one, uses different colour bounds in different files. In the views test, the group and save dialogs repeat the same dozen checks, and the save dialog never asserts its title bar colour. The skin's sheet is also applied without noticing a missing file. I want one shared set of checks so that every dialog is held to the same standard.

Today this test file defines its own InkPixels loop, its own RedPixels that scans a widget's area for pixels with red above 150 and green and blue below 90, and its own ShowAndGrab that shows the window and polls GrabScreen for up to 5000 ms until pixel (6, 6) is within 12 of the skin's title bar. skins_data builds the "skinIndex" column by hand. The wizard test has near copies: a PixelsUnlike with a threshold of 100 and a RedPixels that accepts green and blue below 100. The title dialog test grabs inline with QTRY_VERIFY_WITH_TIMEOUT and sums cross and text pixels in open loops. So the same idea is coded several ways, with slightly different numbers.

The shared header already holds SkinRow, kSkins and the grab, so that is where the common pieces belong. It should get the data-table builder (AddSkinRows), a call that dresses the application in the skin's sheet and says whether the sheet exists (DressApplication), ShowAndGrab with an optional extra condition on the grab, and RectIn to map a widget's rectangle into its window. The pixel counting goes into a separate header and works on a rectangle plus a colour and threshold. With PixelsUnlike taking a rectangle, InkPixels here becomes a one-line call that uses the top-left pixel as the ground and 90 as the threshold. I keep InkPixels as a thin wrapper because its "ground is whatever is at the corner" rule is particular to these dialogs. RedPixels here becomes a call on the shared one with RectIn(labHint, dialog). I still need to check which colour bounds the shared RedPixels settles on.

In this file, the group dialog and save dialog tests differ only in the dialog, the screenshot name, the controls that must lie apart, and the controls that must show ink. I will pull the body into a private member, CheckNameDialog. It moves the dialog to (200, 150), clicks btnOk with an empty name so the hint appears, grabs, saves to views_<what>_<skin>, checks the title bar and the background at (6, height − 7), runs CheckTranslated and CheckControls, requires more than 20 red pixels in labHint, and more than 20 ink pixels in each named control. It has to return void, because QVERIFY returns from the function that calls it. A private slot would also be run by QtTest as a test of its own. The save dialog gains the title-bar assertion it lacked, which ShowAndGrab's wait already implied but never stated.

I am replacing the direct qApp->setStyleSheet(ReadSkinStyleSheet(...)) with QVERIFY(DressApplication()). A missing sheet then fails loudly, where before it quietly tested unstyled widgets. The reset with setStyleSheet(QString()) at the end of each test stays. The SkinStyleSheet.h include leaves this file, since the shared header now pulls it in.

There are edge cases. If ShowAndGrab times out it may return a null image, and shot.save then fails, which is an acceptable failure. RectIn has to match the old mapTo-plus-size arithmetic exactly, or the counts shift. The shared PixelsUnlike should clip to the image bounds as the wizard copy did. InkPixels translates a rectangle that may be a sub-rect, so the behaviour for a non-null rect argument must stay the same.

To verify, both skins, dark and light, must still pass the group dialog, save dialog and views tests. The saved PNG names must stay as they were (views_groupdialog_*, views_savedialog_*), so anything that looks for them still works. The wizard and title dialog tests should pass unchanged against the shared helpers.